The demo-data test that checks every image folder's layers against their atlas PNGs decodes the atlas again for every layer. Sprite folders keep many layers in one atlas, so the same PNG is decoded over and over. That makes the test slow, and it gets slower as more sprite folders are added. Each atlas should be decoded only once while the test still checks every layer.

Right now, inside the loop over each folder's layers, ImageFoldersListFilesThatExistAndDecode calls DecodePng(dir / atlas) for every layer. It then checks the layer's tu/tv span multiplied by the picture's width and height against the declared w and h. That is fine for folders with one layer per image. Sprite folders, though, pack many frames into a single atlas, so the cost grows with the number of layers and not with the number of files. The companion test now finds every layers.xml by walking the tree and expects at least 30 of them, so this repeated decoding matters more.

The fix is a map from the atlas path string to its Picture, kept for the whole test. It sits outside the recursive directory walk and is keyed on the full dir / atlas path, so atlases with the same name in different folders do not clash. I hold the entry by const reference, which avoids copying the pixel data. The ASSERT_TRUE(pic.ok) check and the EXPECT_NEAR checks stay exactly as they are. A failed decode is cached too, but ASSERT_TRUE(pic.ok) ends the test at the first layer that uses that atlas.